Starting a mount today has no way to check the drive's files, such as whether the bucket or remote is reachable, as part of the start. A caller who wants that check has to run it before starting rclone, and every start then waits through both steps one after the other. I want to hand a check to the mount start that runs while rclone starts up. The mount should come back only once the check passes. If the check fails, nothing should be left behind: no rclone process, no mount and no folder. The error returned should be the check's own reason, because it reads better than rclone's exit.

Today mountRemote checks and prepares the place, starts watching the mount table, launches rclone and loops. On each pass it returns on the caller's cancellation (unmounting first), on rclone exiting (wrapping the exit error with the kept lines), or once IsMountPoint reports the place is mounted. Nothing else is consulted. A reachability check has to run before the call, so its time adds to rclone's own startup on every start.

I plan to add a Check function to Options that is given a context and returns a Status. It runs on its own thread, created just before rclone is launched. Its context derives from the caller's, so cancellation reaches it, and a destructor cancels and joins it on every way out. In the loop I poll it without blocking, so an early failure unmounts and returns the check's error. When rclone exits, I wait for the check first and prefer its error, since "not reachable: no such bucket" says more than an exit code. When the place becomes a mount point, I also wait for the check and unmount if it failed. The caller's cancellation is still checked before the check's poll, so a cancelled start returns the cancellation and not the check's failure.

One alternative is simply running the check before launching rclone. That is exactly the serial cost I want to avoid. Another is ignoring the check once mounted, which would return a mount over a bad remote.

The tests need to pin down three things. A passing check sees rclone running and the mount is returned live. A check that fails after the mount appears leaves no mount point, no rclone and no folder, and the error is the check's message verbatim. In the scripted cases, the check's reason wins both when rclone is still starting and when rclone has already exited, and cancelling the caller ends the check's context and yields kCanceled.